The head-and-shoulders pattern's parameters (minDistance, tolerance, deviation) reach the registry schema with only a name and a default. Anyone tuning them gets no hint of what each one controls. Each should carry a short plain-language description of its effect.

Today the `params` array for `head_and_shoulders` builds each entry with `velmora_core::param<T>(name).fallback(default)` and stops there. The registry schema therefore says nothing about meaning. "tolerance" and "deviation" are especially opaque, since either could be a percentage, a fraction or an absolute price. The other pattern parameter sets and strategy configs are gaining one-line descriptions in the same pass, so this one should match their style. That style is terse and unit-explicit: "Least bars…", "Largest difference…, as a fraction of…". I am chaining `.means(...)` after `.fallback(...)` rather than writing separate docs, because the description then sits beside the default and the whole thing stays `constexpr`.

The wording has to describe what the detector actually does. minDistance is the least number of bars between each shoulder and the head. tolerance is the largest difference between the shoulders, as a fraction of their mean. deviation is the zig-zag filter threshold applied to highs and lows first, where 0 means no filtering. I should check these against the implementation, especially the divisor used for tolerance and that deviation 0 really skips the filter. A test should pin down that each of the three schema entries exposes a non-empty description and that names and defaults stay the same.